Workbooks in which a formula is simply filled down a long column are refused as damaged. Excel saves such a column as one shared formula, with its text only in the first cell. The reader writes out a copy for every row and refuses the book once those copies pass 32 MB. A few hundred characters over a few tens of thousands of rows is enough to trip this, so ordinary books fail to open. These books should open, with each cell showing the formula moved to its own row. Only packages whose shared formulas stand for more than a package's parts may unpack to should still be refused, and the message should say that.

Right now `SheetReader` keeps, for each shared index, a `Master` holding the first cell's text and position. For every later cell it calls `MoveFormula` to build that cell's own text and passes it to `AddFormula` as if the file had written it out. Each copy's size goes to `BookBuilder::SharedFormula`, which throws once the total passes `mostShared_`, a limit set through `LimitSharedFormulas` and tied to the package's size. The work and memory therefore grow with rows times length, and the cap is what refuses plain filled-down columns. The existing hostile case of an 8,000-character formula over 2,500 cells is one such book: nothing about it is damaged.

Raising the cap would only move the line, because the copies would still all be built and held. I would rather hold a shared formula once. `AddFormula` will return the formula's number in the builder, and a new `AddCopy` will record a cell that takes that formula moved by its offset, with its own cached value and no text. The copy's text is made only where it is read, and a formula the host keeps unevaluated is held once for all its cells. `Master` shrinks to that number plus the byte count of the first cell's text. The shared branch returns on its own, so a cell that names a shared index with no master is still dropped, as it is now.

The budget becomes a different question. Each cell still counts the master's bytes, because its formula stands for that much text, but the bound is now `budget::kUnpackedBytes`, the limit a package's parts may unpack to. `LimitSharedFormulas` and `mostShared_` go away. The message changes to say the shared formulas stand for more than that many MB of formulas, more than a package's parts may unpack to. The hostile list needs a new book that actually passes this: a million-character formula in 2,200 cells, with the part named in the message.

The builder's finishing step now has to handle copies. Wherever it compiles or stores a formula's text it must first make a copy's text from its master, moved by its offset. The constant TRUE, FALSE and error shortcut must apply to each cell on its own. Stale-formula reporting for kept formulas must also resolve references per cell, not once for the master. Otherwise a change to A3 would be blamed on B1, or on every cell, or on none. `PendingFormula` gains `copied` and `copyOf` fields with defaults, which is why I stop building it with a brace initialiser. I still need to check every reader of `formulas_` against the new fields.

For tests I am adding filled-down books of 182, 301 and 506 characters over 82,000, 50,000 and 31,000 rows. Each is just past the point where its copies, written out, would pass 32 MB. The test checks rows 1, 2, 10,000 and the last row against the expected text, where row r's formula joins that row's cells B to Z and row 1 pads the length with a quoted text. It also checks that the row after the last holds no formula.

The 8,000-by-2,500 book moves into this test, opening and reading B2500 as 2,666 terms of A2500. A second test writes a small sheet with B1:B4 shared as A1*2 and sets A3 to 5. It expects `StaleKeptFormulas` to report exactly one stale cell, "B3 (reads A3, which this run changed)". That pins down that each cell of a kept shared formula reads its own row.